In Editor::showMedia, the button glyphs for Command3 are written as bare string literals, and the picture glyph "µ" appears twice: once for the picture-only case and once for the case that also shows the frame. Nothing says what these characters mean. A maintainer should be able to read and change each symbol in one named place, with no change in what the user sees.

Right now showMedia sets m_display.Command3Caption to the literal "U" in the Sound case and to "µ" in two other places: the Picture case and the case whose comment says nothing of another sheet's picture stays on screen. Both characters only mean something because of the glyph font the button is drawn in, probably a speaker and a picture. A reader of the switch can't tell that. If someone edits one "µ" and misses the other, the two picture cases stop matching.

I'll put two named constants, kSoundSymbol and kPictureSymbol, in an anonymous namespace just above showMedia, with a comment saying what each glyph shows. I'm not making them static members of Editor because nothing outside this file needs them. The values stay byte-for-byte the same. That matters most for "µ": the source encoding has to keep producing the same bytes the button font expects. Visibility flags, showLabels and clearPicture calls are left alone. Existing tests that check Command3Caption for sound and picture sheets should still pass unchanged. If no such tests exist, one per media kind would lock the captions down.